When a test re-runs itself in a child process with its own environment entries, a variable that is already set in the parent stays in the child next to the test's value. Which of the two the child reads is then unclear. The test's value should be the one the child sees.

RunTestInChildProcess currently copies every entry of environ and then appends the caller's entries after them. If a variable with that name is already set in the parent, for example because a developer or CI exported it, the child ends up with two entries of that name. Which one getenv in the child returns is not something I want to rely on. So I will build the list from the given entries first, then add each inherited entry only if no given entry has the same name. The name is the text before the first '='.

I am choosing replace-by-name over simply putting the given entries first. Duplicates would still exist, and lookup order is still not something to depend on. The fixture comment also overstated isolation between parallel processes, so I am rewording it. I am also dropping the unused include of control_window.h. A useful test sets a variable in the parent, overrides it for the child, and has the child check that it sees the override.